The library answers the IPv4 TCP and UDP table queries but has nothing behind GetTcp6Table and GetUdp6Table, so callers cannot list IPv6 endpoints. Both calls should work like their IPv4 counterparts: a size query first, then a read returning rows in the library's usual order. Each row should be a real IPv6 endpoint. A dual-stack socket on [::] appears as [::] here as well as in its IPv4 row. Sockets bound to v4-mapped addresses belong only to the IPv4 tables. When sock_diag is unavailable, the /proc fallback must return the same rows.

Today the serving path handles only IPv4. The per-thread pending slots hold `EndpointRows`, and `CollectRows` fills them from `DumpSockDiag` or, when that fails, from `ReadProcNet`. `WriteRows` and `NeededSize` are templated on the row type but take `EndpointRows` directly. The sock_diag dump always asks for both families, and `Ipv4Ends` folds the IPv6 ones down to IPv4. Nothing keeps an IPv6 address intact, so an IPv6 table has no data to serve.

I will add a parallel `Endpoint6Rows` path that stores `MIB_TCP6ROW` for both protocols and leaves UDP's remote fields zeroed. I will reuse the pending machinery by templating `PendingRows` on the row container and picking the slot through a `PendingOf` overload. I prefer that to copying `ServeTable` for each family, because the size-query-then-read pairing, the lifetime of the pending rows and the sorting then stay in one place. For sock_diag, the retry loop moves into `DumpFamilies`, which asks only for AF_INET6 when IPv6 rows are wanted. A new sink drops any socket whose local or remote end is v4-mapped. For /proc, `ReadProcNet6` parses /proc/net/tcp6 and udp6. The 32-hex-digit address is four words in memory order, and the same v4-mapped rejection applies.

The edge cases are in what belongs in the table. A dual-stack listener on [::] should appear in both the IPv4 and the IPv6 table. A listener bound to ::ffff:127.0.0.9 is really an IPv4 socket, so it stays out of the IPv6 table. So does the connection that the dual-stack listener accepts from an IPv4 client, since both of its ends are mapped. A v6-only listener differs from a dual-stack one only by the socket option, and both must show up. A TCP socket whose Linux state maps to no MIB state is skipped, as in IPv4. Scope ids need care. `IsLinkLocal` is there so that only link-local addresses probably carry a scope, and loopback and unspecified rows should have a scope id of 0.

The new test should pin all of this down through the public calls and through the two internal readers. It sets up a dual-stack listener, a mapped one, a v6-only one and a ::1 listener. It connects an IPv4 client to the dual-stack port and a ::1 client to the ::1 listener, and accepts both. It also binds UDP sockets on ::, on :: as v6-only, on ::1 and on ::ffff:127.0.0.1. The expected TCP table is exactly five rows: the three IPv6 listeners and both ends of the ::1 connection. The expected UDP table is the three non-mapped ports. Comparing whole rows with memcmp catches stray scope ids or leftover remote bytes.

A helper will do the size query with a null table and expect 122, the insufficient-buffer code. It then reads into a buffer of that size, expects 0 back, and checks that the size equals four bytes of count plus the rows. That covers `NeededSize` for the new row types, including that `MIB_UDP6ROW` is smaller than the TCP row the rows are stored in.

Last, for both protocols the test will dump through sock_diag and read through /proc. It sorts both results with `SortRows` and expects them to be equal, printing the /proc text if they differ. That guards the fallback, whose word order and mapped filtering could drift from the netlink path without any visible failure elsewhere.